The address book request handler and the list request handler each keep their own copies of the same small pieces: the parameter size limits for fields and Replace flags, and the case-insensitive test for whether a stored line holds a given member (plus its removal). Since these are duplicated, the two handlers can drift apart, so that one side might match members or cap fields differently from the other. I want one shared definition of each limit and each matching rule. Both request paths should behave exactly as they do today.

Today this file defines kField as 100 and kFlag as 1024 in its anonymous namespace, along with a RemoveNumber helper. That helper erases every line whose MemberOf part equals the number, ignoring case, and it reports whether anything was erased. The list handler has its own identical constants, a HasMember with the same comparison, and an inline erase_if in DeleteMember that compares sizes before and after. It is the same logic written twice, in slightly different shapes.

The parameter limits describe request parsing, so they belong with Parameter in list_requests. The member matching works on the stored line format, so it belongs with MemberOf and Line in list_files. I'll add RemoveMember and HasMember there. In this file, the three RemoveNumber calls become list_files::RemoveMember: the import loop, the single add, and the delete loop, which accumulates removed. I'll pull kField and kFlag in with using-declarations so the Parameter calls don't change. In the other handler, DeleteMember switches to RemoveMember's boolean in place of the size comparison. That is equivalent because erase_if returns the count it removed.

For edge cases, matching stays case-insensitive on the member part only, and every matching line is removed, not just the first. Importing an existing member still replaces its line rather than duplicating it. A test should cover mixed-case duplicates being removed, a no-match delete leaving the file untouched (Keep), and an import renaming an existing entry.